Tray clicks travel through the code as raw Windows mouse message numbers (514, 515, 517), with 0 meaning "no click" and -1 meaning "the tray host changed". The tests repeat these magic numbers too. Tray clicks should be described by what the user did: a left click, a double click or a right click, or no click at all. A host change should be told to owners separately, so the code and tests read plainly.

Today trayMessage maps each QSystemTrayIcon activation reason to an int. A single callback of type std::function<void(int)> receives both real clicks and the TrayHostChanged sentinel, and every owner has to tell them apart by value. The tests call env.tray.click with 514 and compare against 515 and 0, which only make sense to someone who knows the Win32 numbers. I'll use a scoped TrayClick enum with Left, Double and Right. trayClick will return an optional, so "no owner acts on this" becomes nullopt instead of 0. A TrayOwner interface with trayActivated and a default trayHostChanged replaces the callback, so the host change no longer travels as a fake message.

The host then keeps an owner pointer instead of a std::function. The null-callback checks go away, but the copy-before-delivery in deliver still matters, because an owner may remove its icon while it handles a click. clickInsteadOfTray and imageRightClick must pass TrayClick values. Every owner has to implement the interface, and the test double's click signature needs a look too. In this test, the literals become TrayClick::Left. The mapping checks become DoubleClick to Double and MiddleClick to nullopt. The rename of WriteToRegistry to writeFirstStartDefaults goes in alongside.